The Effects tab keeps its own copy of the save-status messages and builds its save out of separate pieces of the palette saver: a rewrite call plus an explicit palette merge. The palette saver does the same job another way. When the wording of a message or the rules for what counts as a savable user skin change, the two can drift apart. The Effects tab's footer should show the same outcome wording the rest of the app uses, and saving effects should go through the single shared save path.

Today EffectsSettingsTab::statusText has its own switch over SaveOutcome with lowercase texts after an em dash, such as "— saved ✓" and "— write failed". SkinJSONSaver separately holds capitalized constants like "Saved ✓". saveToSkin calls SkinJSONSaver::rewriteUserSkin and, inside the edit callback, calls mergePalette itself before baking in the effects object. So the tab knows the internals of a palette save. The saver is gaining an entry point, save(skinName, settings, skins, alsoEdit, error), beside savePalette and paletteDict. That entry point merges the palette, runs an extra edit, and writes through SkinManifestFile::editAndWrite. The outcome enum and its texts move to SkinManifestFile. rewriteUserSkin, mergePalette and userSkinJSONURL go away, so the tab has to follow.

For the text I derive the footer form from SkinManifestFile::saveOutcomeText instead of keeping a second table. I prefix "— " and lower-case the first character, so the wording lives in one place. An empty text (the fall-through after the switch) stays empty rather than becoming a bare dash. The callback now only sets or removes "effects", and the palette merge happens inside save. The writeFailed warning path still uses the error string.

A test should pin that each outcome maps to the same footer strings as before, especially "— can't save a built-in skin". It should also check that saving effects still carries the palette overrides into the file. Finally, it should check that an empty effects object removes the "effects" key.